Yes/No questions that overwrite, replace or delete data, such as saving over a modified waveform member when stepping through the file list, put the focus on Yes. Pressing Enter discards data without any intended choice. These prompts should default to No (or Cancel), so Enter keeps the data.

In SaveModifiedMember, when the member isn't a project and the display is marked modified, I call c.ui.Message with YesNo and a Question icon. On Yes it saves over the current member. The dialog takes the platform default, which is Yes. The same pattern shows up at every overwrite or replace prompt: kill traces, the SEG2 file exists, replacing picks, and others. Adding a per-call style flag at each site would be scattered and easy to forget. So I'm routing all of them through one UiHost entry point, AskBeforeReplacing. It fixes the Question icon and marks the request so the wx host sets wxNO_DEFAULT, or wxCANCEL_DEFAULT for OkCancel.

Here the change is just the call. Nothing changes in the message text, and SaveMember still runs only on Yes. A test through a scripted UiHost should confirm that this prompt is sent as a default-No YesNo question, and that No still moves on without saving.